Two standalone demo/measurement programs each carry their own identical copy of a silent, non-interactive dialogs class, and the tests repeat the same backend setup in every init. Share one recording dialogs implementation so the copies cannot drift and the programs never block on a user.

Right now this program defines a SilentDialogs class in its anonymous namespace. It appends showError and showInformation text to errors and informations lists, and returns an empty string from openFileName and saveFileName. The other program has the same class, minus the comment. The comment explains the point: the completion message must not wait for a user. Keeping two copies invites drift, and the tests probably need the same recording behaviour already. So I'll include a shared ScriptedDialogs header and construct that in main instead, then drop the local class. I'll move the intent into a comment at the construction site.

I still need to check that ScriptedDialogs records every message and returns empty file names by default. Otherwise a file dialog could hand back a path and change what the program does. TForm1 takes it as a Dialogs reference, so the constructor call stays the same. Alongside this, the tests' repeated reset/setDevices/install setup collapses into ScriptedBackend::installFresh. A check should confirm both programs still run to completion without showing a modal dialog.